Right now the pattern's link to its stored send-file number and the memo read-out's visible/editing state are plain public fields, and any code can write them. That lets the memo label end up both shown for reading and flagged as editing at once, or shown with stale colour, and lets callers renumber a pattern without going through the pattern object. Both should become controlled state that is queried rather than poked. The tests should then be able to check the state but not force it into something inconsistent.

At the moment the state is held in loose fields. The pattern has a public SourcePatNo. The send file has two separate booleans, MemoLabelVisible and MemoEditing, plus MemoLabelText and MemoLabelColour. Because the two booleans are independent, nothing stops "editing" and "not visible" from being set together. The label colour (9 while editing, 12 afterwards in the memo tests) is probably kept in step by hand. I want the memo label to hold a single mode: hidden, reading or editing. "Shown" and the colour should then be worked out from that mode. SourcePatNo becomes a read-only accessor, and changing it goes through a renumber call. I prefer one mode over adding guards around the two flags because an invalid combination then cannot be written at all.

This touches every test that writes or reads these members. In this file that means placeNew's ASSERT_GT, the merge test checking that the label is hidden, and the damaged-entry test expecting SourcePatNo() to stay 0. The editor, to-send-file and memo tests change the same way. Those tests set the mode directly, for example Reading or Editing, and call renumber where they used to assign a number. Tests should still pin down a few things. The label must hide after a merge or a clip-to-pattern. A refused entry must leave the number at 0. Ending an edit must switch the colour back without showing the read-out.